The ported program draws text into pictures (captions, readouts), pops up a right-click menu at the cursor, and opens its help from a menu item or F1 the way WinHelp would. The platform layer has no way to do any of these today. Pictures can only be cleared and get lines and filled boxes drawn on them, no menu can be shown at the cursor, and nothing opens the help. The runtime needs to offer text measuring and drawing, a modal popup menu, and help viewing. Text must take the same pixels on every platform, and the headless backend must be able to script these so tests can cover them.

Right now the Runtime interface hands out the screen-level services: appInfo, sound, choosers and the rest. Nothing in it measures or draws a font. A Picture holds a PixelImage and offers cls, line and fillBox, so Print, TextWidth and TextHeight cannot be built on it. There is also no service for a popup menu or for WinHelp. The program needs all of these, so Runtime has to grow three abstract accessors, and each backend has to supply them.

For text I want a narrow interface. measureLine covers a single line, and drawLine draws into a PixelImage at a top-left line-box corner, clipped at the image edges. Splitting on CR, LF or CRLF stays in Picture, so every backend treats line breaks the same way. The backend only maps the font name to a metric twin and draws into pixels, which every peer then shows unchanged. That keeps layout identical across platforms. I considered letting each peer draw text natively, but then widths would differ between peers, and TextWidth would no longer agree with what gets drawn. TextExtent returns both the advance and the line height, so textHeight can ask for the height with an empty line. windowTextColor sits here as well, because a backend probably supplies the default fore colour of text from the system.

The popup menu reuses MenuItem, takes a span of items, and returns an optional index, with nullopt meaning the menu was dismissed. The call is modal while timers keep running, so the session can end while the menu is up. The comment has to tell callers to check Runtime::ended() after the call. Help takes the WinHelp command and data as plain ints, with constants for context (1) and contents (3). The fallback to the HTML page is documented, and if neither file is there, nothing is shown.

The headless backend gets a HeadlessPopupMenu with scripted answers that can each run a whileUp callback, and a HeadlessHelp that logs its calls and can be told to throw. Tests should pin down several things. A dismissed or unanswered menu returns nullopt. The session ending during whileUp is noticed by the caller. A help failure is handled. cls resets the current position. Printing several lines advances currentY by the line height and resets currentX to zero.